When the shipped archive is replaced by an update, the program keeps using the working archive it converted earlier. That archive still matches its own checksum record, so the update is never converted, and players silently run old content until someone deletes the working copy by hand. A later start should notice that the working archive came from a different shipped archive and convert again, once, without making the usual start slower. Separately, failing to save the checksum record should not abort a start whose conversion succeeded. It should be logged with the system's reason.

Today `ChecksumMismatch(archive)` reads the small record next to the working archive, which is the CRC and size written as "%08x %llu\n". It recomputes both over the working archive and reports a mismatch when they differ. `Execute` skips a job whenever that check comes back empty. The record says nothing about the source, so an updated shipped archive leaves an intact working archive that still passes, and it is never rebuilt. That is the root cause. The check protects the working copy against damage but never ties it to what it was made from.

I want the record to also name the shipped archive. Hashing the shipped archive on every start would make the check cost a full read of a large file, and the benchmark's `check_ms` exists precisely to keep the later-start check cheap. So I use its size plus modification time from `stat`, printed with nanoseconds. Both an update and a fresh copy get a time of their own. The record becomes "<crc> <size> <shipped size> <shipped time>\n". `ChecksumMismatch` and `WriteChecksumRecord` take the shipped path as a second argument. The identity is compared first because it needs no reading, and only then is the working archive summed. The accepted record size goes from 64 to 96 bytes to fit the longer line.

There are several edge cases. An older record has no second space after the CRC, so finding the cut gives npos. That reads as "made from another shipped archive" and is rebuilt once, which is acceptable. If the shipped archive cannot be stat'ed, the check also reports a mismatch. When writing, that case throws an `EInOutError` built with `FileErrorText` and errno. The identity relies on the file system's clock. An update of the same size written within the clock's granularity would look unchanged. I accept that, and the test sleeps briefly before writing the update. `st_mtim` is a POSIX field, so other targets probably need a look.

`Execute` needs two more changes. Before converting, I remove the old record and the old working archive. The old record must never vouch for a new, possibly half-made archive. A mismatching archive is useless anyway, and on a nearly full disk the new one needs the room. Second, a record that cannot be written should cost only a conversion on the next start. So I catch `EInOutError` around `WriteChecksumRecord`, log it with the source path, and carry on with the whole archive.

That logging is only useful if the message carries the reason. The foundation file helpers therefore gain `FileErrorText`, which gives `Cannot <what> file "<path>": <system message>`. `ReadWholeFile` and `AtomicWriteFile` report through it, which assumes `ReplaceFileContents` hands back an error code. The header declarations of the two checksum functions need the new parameter. The benchmark should pass the shipped path and fail if the check ever reports a mismatch.

The test should pin down these behaviours:
- After each damage repair, the next start converts nothing and logs nothing.
- An update of the shipped archive, with the working archive and record untouched, is converted exactly once. The log line contains "(made from another shipped archive), converting" and the source path, and the following start is quiet.
- A record cut back to the older form triggers one conversion that rewrites exactly the same record.
- With a directory sitting where the record goes, each start converts, does not throw, keeps a correct archive, and logs both the mismatch and the write failure.